The two model-family builders for the multimeter driver each set up the same capability values by hand. These are the relative-offset limits for DC/AC voltage and current, the Continuity threshold range and shared beeper, the Diode threshold range, and the Temperature offset limit and sensor list. Having two copies means one family can drift out of step with the other when someone edits only one of them. I want those shared values defined once and picked up by both families. Every model's resulting capability table must stay exactly as it is now.

Right now _vxa_family and _vxb_family each start from an empty drv_model_table_t and fill it in. Both call _rel_limits on dcv with 1100, acv with 825, and dci and aci with 11. Both set cont.threshold_min to 0, threshold_max to 2000 and beeper_shared to true. Both set diode.threshold_min to 0 and threshold_max to 4.0. Both apply _rel_limits(t.temp, 1e15) and set t.temp.sensors from _firmware_sensors(). Past that point they differ. The first family uses 1.1e8 for resistance, has freq limits, vxa_speeds, the capacitance ranges, period sharing the frequency settings, no sensor, _vxa_defaults and a transfer order. The second uses 1.1e9 for resistance, the diverter on dci and aci, its own period derived from freq, a sensor and _common_defaults(true).

The cause is plain duplication, and the comments above each builder list the shared pieces twice as well. I will pull the shared block into a base builder, _common_caps, that returns a table with only those values set. Each family then starts from that base by copy and adds its own values. I considered having the second family build on the first, but they disagree on res limits, period, the sensor and the defaults. Undoing all of that would be messier than a neutral base. A mutating helper that takes the table by reference would also work. Returning a value matches how both family builders already work, and it keeps the base usable as a starting point.

Order of operations matters for results. In the second family, t.period = t.freq copies freq wholesale, and that copy must happen after anything that touches freq. The base does not touch freq or period, so nothing changes there. The diverter flags are set on dci and aci after the base has already applied their limits. That is safe as long as _rel_limits writes only the limit fields. I should confirm that in its definition. In the first family, the res and freq limits, the speeds, cap and period are applied after the base, and none of them overlap with what the base sets. The values the base sets are exactly the ones both families set identically, so no model's table should change.

Nothing outside these builders should need to change, but I should check whether any other helper or model entry depends on the family builders by name. The comments need rewording so that the base describes what both families share and each family describes what it adds.

A test should build the table for at least one model of each family and compare it field by field with the current values. That means the dcv, acv, dci and aci limits, cont and diode thresholds, beeper_shared, the temp limits and sensors, and the fields specific to each family. The second-family checks should include the diverter flags and period.freq_shared being false. This pins down that the refactor changes no behaviour.